The built-in sample site covers only the easy cases: a plain video tag, file links, HLS and a blob player. It has nothing for the harder pages the video finder now has to handle. Those are a player inside a frame from another origin, a player declared only by a Twitter player card, a player that gets its address late or only after a click, a media address with no file extension, DASH streams (declared or fetched by script), and a blob player whose page also declares og:video and shows an advert video. Each needs a local page so the finder can be checked against it by hand and in tests.

The sample pages are built by `SamplePage`, one branch per path, on top of `Page` and the shared `kBlobPlayer` script. Media comes from `WebMediaFile`, which makes a clip of a given `SampleMedia` kind on first use under the media folder. The routes serve `/web/media/clip.mp4|webm` and the HLS folder. The HLS route already carries a small 404 fallback for a name that matches but has no file. The HLS pages are written inline: one with a `<source>` of the playlist type, one where the blob player fetches `index.m3u8` itself.

I want new paths for each case. A cross-origin frame needs a second origin, and I have only the one server. I can get that by swapping the host name the request came in on, 127.0.0.1 for localhost or the other way round, and keeping the port. The same listener then serves both, yet the browser treats them as different origins. If the host is neither of those names I return it unchanged, so the frame is then same-origin. That is acceptable for a local sample, but worth knowing. `/web/frame` embeds `/web/frame-player` from the other host in an iframe. `/web/player-card` names that same page only in `twitter:player` meta, with no player in the body at all.

The late and click pages share one shape: a `<video>` with no src plus a `load()` that sets it. They differ only in what calls it, a 1.5 s timeout or the play button's click handler, which also calls `play()`. I make that shape one helper taking the starting script text. The HLS `<source>` page and the script-fetched-manifest page likewise become helpers taking the address (and, for the `<source>` page, its type), because the DASH pages are the same two shapes. For the extensionless case I serve the MP4 clip under `/web/media/play` as well, by widening the media route's pattern. Everything except `clip.webm` gets the MP4. The page creates its video inside a closed shadow root of a custom element, with `?v=7` on the address, so the markup never names it and only the request's Content-Type says what it is. `/web/blob-og` puts the real clip in og:video, runs the blob player, and after it adds a small autoplaying muted WebM with `?ad=1`. This checks that the declared file beats a later advert.

DASH needs a new `SampleMedia::Dash`. `WebMediaFile` must map it to a "dash" folder, and the media maker gains the ffmpeg dash output in its own file. The route pattern has to match `manifest.mpd`, `init-streamN.m4s` and `chunk-streamN-NNNNN.m4s` with five digits, to fit the template ffmpeg writes. The manifest is served as `application/dash+xml` and segments as `video/iso.segment`. The HLS route's 404 fallback now moves into a shared helper, so both stream routes use one path.

Edge cases: a name the pattern rejects never reaches my handler. A name that matches but has no segment, say a chunk number past the end, gets the 404 text. Making media can fail, and then the existing `fail` answers 500 with the error.

Tests should fetch each new page and check the key markup. The frame and card must point at the other host name. A `/web/dash/manifest.mpd` request should get `application/dash+xml`, and the segments it names should come back as `video/iso.segment`. `/web/media/play` should come back with the MP4's type, probably through `SendFile`, which I still need to confirm sets it. The host swap should be checked both ways and for a host it leaves alone.